The progress bar in the GPS detection dialog is updated through two paths: a private helper and a public wrapper that only forwards to it. This is a pointless indirection. I want a single progress-reporting routine that is used everywhere, with the dialog behaving exactly as it does now.

Right now a static SetProgressBar sends PBM_SETPOS to the IDC_PROGRESS control on gMainDialog. ReportProgress exists only to forward to it. ReportProgress is non-static and is passed to CreateScanContext as the progress callback, so the scan drives the bar through the wrapper. OnDetect calls SetProgressBar directly, once to reset to 0 before the scan and once after it. I am folding the body into ReportProgress and dropping the static helper. ReportProgress has to survive because it is the callback and may be declared in a header. Renaming the callback would mean editing any declaration elsewhere, which probably still needs a check.

OnDetect's two resets then call ReportProgress(0). The SendMessageW call and its cast are unchanged, so the behaviour does not change. A test only needs to confirm the bar starts at 0, advances during a scan, and returns to 0 afterwards.